The notation panel shows a game's moves and the engine's lines, but nothing tells the user which opening the current position belongs to. A line above the moves should name that opening when one is known, and take no space when none is.

Today CQtNotationPanel is a dock whose content is a QVBoxLayout holding the move browser, which takes the stretch, and the engineLines browser beneath it, with AddBelow appending further widgets at the bottom. There is nowhere to put an opening name. I could write the name into the move browser's document, but that document's text is tracked by linkRanges for each link's run. Adding a heading line would shift those positions, so a separate QLabel is cleaner. I'm declaring it forward, adding it to the layout first so it sits above the moves, and giving it an object name and a bold colour style.

SetOpening takes the text and hides the label when the text is empty, so a position with no known opening doesn't leave a blank strip. The shell platform needs a matching SetNotationOpening that converts from UTF-8 and forwards to the panel. Whatever works out the opening from the position still needs a look. A test should check that empty text hides the label, that non-empty text shows it with exactly that text, and that it sits above the move browser.